Patient photos are decoded at whatever size the file holds, although the card only ever shows a small frame. A small file can also declare far more pixels than any photo has, and it is decoded before anyone checks its dimensions. Photos should be decoded at the size they are shown, and pictures over the pixel bounds should be refused before decoding. That needs tests, and the shared test helpers cannot produce either kind of input: they only write one fixed small picture, and they have no cheap way to make a tiny file that claims enormous dimensions.

The shared helper that writes a one-colour picture always makes a 24 by 30 RGB32 image, so I can't write the 1600 by 1200 JPG or the 600 by 2000 PNG that the new decoding tests need. I'll give it a size parameter. In the header it defaults to 24 by 30, so every existing caller keeps working unchanged, and the header now needs the QSize include. The body just builds the QImage from the given size.

The pixel-bound tests need pictures such as 20000 by 20000 or 16385 by 16, and they have to be small files. Making them through QImage::save would mean first allocating the whole image in RGB32, which for the largest case is probably well over a gigabyte. That is too much for a test fixture, and it would not model the real concern anyway: a few kilobytes claiming a huge size. So I'll assemble the PNG by hand. It has the signature, then an IHDR for one-bit greyscale with no interlace, then an IDAT holding all-zero rows, then an empty IEND. Each row is a filter byte followed by the pixels eight to a byte. All-zero rows compress to almost nothing. qCompress prepends a four-byte length before the zlib stream, so I drop that prefix. Each chunk needs a big-endian length and a CRC-32 over its type and data. I'll write a small bitwise CRC rather than look for a library one, and use qToBigEndian for the integers. The rows buffer is still built uncompressed in memory. For 20000 by 20000 that is tens of megabytes, which is acceptable. The file is written through QFile, and the test fails if the open fails or the write comes up short.

The tests built on these helpers should check several things. A large picture decodes at the least size that covers ShownPhotoSize while keeping its aspect ratio, and a small one keeps its own size. A blank PNG within the bounds decodes. A blank PNG over the pixel count or over the longest side is refused and the log names it. The visit dialog's frame ends up empty when such a picture is chosen.